The contact sheet shows what each condition and colour-vision type does to a picture, but not what it loses. Users want a sheet that puts, in each tile, a map of the boundaries that tile's operation loses. Only then can they see where contrast disappears, not just how colours shift.

Today the header declares MakeContactSheet but not the tile operations. The implementation keeps the per-tile operations in a TileOperations helper inside an anonymous namespace. It copies each row of the scaled tile into the sheet, then runs the operation on that row in place. A contrast-loss map cannot be made row by row, because it needs the whole scaled tile and the operation together. So the sheet builder becomes a private Sheet function that takes an optional pointer to TContrastThresholds. When the thresholds are given and the tile has an operation, it copies the tile, calls ApplyContrastLossMap on the copy, and blits the result. The first tile has no operation, so it stays the picture as it is.

I make the operation list public as SheetTileOperations. Other code, such as the CLI's per-picture figures, probably needs the same list in the same order as kSheetLabels. I rely on `map.Width() > 0` to mark a built map. I still need to check that a default-constructed TBitmap reports a zero width.

Tests should pin two things. MakeContactSheet must give an unchanged result. The map sheet must keep its first tile identical to the plain sheet's first tile.